When two results for the same pupil and group arrive, the archive knows only the day each was recorded. That is not enough to tell which one is newer, so a later result on the same day can lose to an earlier one. The archive should keep when each group was recorded, to the millisecond, and let the newer result win. Files recorded before this must still merge sensibly.

Each archive row carries its 62 fields in tabzantoria. For each group, the only hint of recency is a date field. A date has no time of day, so two results from the same day cannot be ordered. I don't want to change the 62-field layout, because the export database uses the same CREATE statement. So I am adding a side table, tempizantoria, keyed by pupil name and date field, that stores the instant as milliseconds since the epoch in UTC. ArchiveRow gets a times hash beside its values. A Stamp bundles a group's date with its optional instant, and replaces decides whether an incoming result beats the stored one. Today also needs a now() so that recording can take the instant and tests can fix it.

For the comparison, a result known only by its day counts as recorded at the start of that day in UTC. That way any timed result after the start of that day in UTC is newer. An empty stored group is always replaced, and an empty incoming group never replaces a filled one. On a tie the incoming result wins, because a result sent twice is the same result. The table-driven test pins down each of these cases. The code that writes and reads the side table, and the code that calls replaces during merging, probably still needs to be updated.